The command-line rule install and the GUI's diagnosis dialog both run pkexec, but only the command line bounds how long it may wait. In the GUI, an unanswered password prompt (no authentication agent) can hang forever. Both should use one shared limit, and the GUI should say why it gave up.

Today RunInstallRule defines a local kPasswordMs of five minutes and passes it to runner.Run together with the pkexec command built by ElevatedInstallCommand. The GUI path in DiagnosisDialog::InstallThroughPkexec starts a QProcess with no limit at all. If no authentication agent answers the prompt, nothing ends the process and the dialog waits indefinitely. I would rather not copy the number into a second place. So I move it next to ElevatedInstallCommand's declaration as kElevatedInstallLimitMs, commented as covering the password prompt. The command-line call then reads that constant instead of its own local.

The dialog gets a single-shot QTimer parented to the process. When it fires, it kills the process. In the finished handler, a timer that is no longer active together with an abnormal exit means the limit struck. In that case I replace the output with a message naming the minutes, derived from the same constant. The timer starts after process->start. A test should pin down that the command line still passes the full five-minute limit to runner.Run.